The panel's property test checks that the EDID editor saves what was typed, but not that a saved timing is one an EDID can describe. The bounds are still pinned by a fixed list of bad values in a separate test. The property test also never checks that the key-lock icon shows the state the Ok key just wrote. Both should be properties of the main test: every saved width and height is 1 to 4095 and every rate is 30, 60 or the stored one, and the lock icon matches the written word. Typed values, stored rates and the moves chosen should reach these cases often.

Today `press` picks what to type from `weightedOneOf`: mostly a value in `inRange(1, 2000)`, and sometimes one of 0, 4095 or 5000. After an EDID save it asserts that the three words at `at` match the typed width, height and `m.rate`. Nothing checks that those words are legal. If the editor's range check broke, a width of 0 or 4096 would be saved, the match assertion would pass, and the test would stay green. The bounds are held only by `EdidOutOfRangeValuesAreRefused`, which runs a fixed list of widths and rates.

I want the bound itself asserted whenever an EDID is saved. Width and height are each 1 to 4095. The rate is 30 or 60, or equal to `m.edidOpened[2]`, which is probably the rate the record held when the editor opened, since a stored odd rate may be left as it is. This is stronger than another example, because it covers every value the generator reaches. So the fixed list in the other test can shrink to the empty width and the 50 Hz rate, and the note there says the bounds are now the panel check's job.

The assertion only helps if the values hit the edges. I am changing the rare branch of the typed value to 0, 4095, 4096 and 40000. That gives the last legal value, the first illegal one, a far-out one, and zero, and drops 5000. The rate exception also has to be reached. The stored timings are seeded from `element(60, 50, 30, 50, 24)`, so 50 comes up more often and 24 also appears. Stored rates other than 30 and 60 then become common, and the "left as it is" path gets exercised.

The second check is the lock icon. On page 1, with `t == 0`, `menu == 4` and the Ok key, the `Button_lock` button's `iconPath` property should equal `kel_icon_plain` of "lock" or "unlock`, following `r16(P::kKeyLock)`. I put this check right after `only_changed`, before the block that applies and notifies. A notification redraws the icon anyway and would hide a key handler that forgot to update it. The point is that the key's own write shows at once.

To reach these states more often I am reweighting the random choices, without dropping any kind. Kind 13 now weighs 10 on page 1 and 4 on page 0. Before, it was 4 on both, and it stays 1 elsewhere. Kind 9 doubles from 3 to 6 on page 8. At page 8, level 2, the Back branch uses `inRange(0, 2) == 0` instead of `inRange(0, 3) == 0`. That raises it from one in three to one in two, since the upper bound is exclusive.

Edge cases matter. The new EDID assertion is guarded by `!changed`, so refused or unchanged saves are not touched. The typed value of 0 must still be refused; the bound assertion catches it only if the editor saves it anyway, since refusals never set `changed`. I also need to confirm `m.edidOpened[2]` is set before every save path, or the rate check could misfire. Finally, the shortened example test should still check the empty width and the 50 Hz rate, each with its message and the record left unchanged.